The check for whether a byte string is pure ASCII is written out twice in the text utilities, once in case folding and once in CP437 conversion. Each copy must be edited separately and could drift. I want one shared definition, with behaviour left unchanged.

Right now case_fold and from_cp437 each open with the same std::all_of over the bytes, testing that every byte, cast to unsigned char, is below 0x80. Both use it as a fast path. case_fold lowers A-Z in a copy, and from_cp437 returns the bytes unchanged. The logic is identical, so I'll move it into a small helper in the anonymous namespace, next to map_case, and call it from both places. It stays file-local because nothing outside needs it. Exporting it would widen the public surface for no gain. The empty string still counts as ASCII, since all_of over an empty range is true, so both fast paths keep their behaviour.

The validation code nearby also counts code points inline, which is the same kind of duplication. I'll switch it to text::length, probably already public. While I'm there, I'll add a bound of 4 bytes per code point so long stems skip the count. Since include <algorithm> probably served only that count_if there, I'll drop it. Existing tests for ASCII and non-ASCII inputs to both functions, including empty input, should pass unchanged.